The window class carries loose state for notices, saving, undo, the name entry and the roster file: flags such as Saving, leaving_, saveFailed_ and startNotices_, plus fields in ui. Each subsystem's rules are spread across Form's method files, which makes them hard to follow and test on their own. I want each of these subsystems to keep its own state and rules, and Form to own them as parts. Behaviour must stay the same, including the save-on-exit path.

Today SaveEverything checks the Saving flag, sets leaving_ and clears saveFailed_ itself, and then reads saveFailed_ to decide the result. It reads ui.Confirming and calls TypedName and NameAllowed on Form directly, and it writes through Form's WriteRoster. PlayWithoutSaving clears Saving and queues a start notice. These are the same facts the notice, file and name-entry code need, but they are stored as Form fields, so any code can change them. I am moving them behind the parts Form now holds: notices, files, rosterFile and nameEntry. SaveEverything then asks files.Saving(), calls notices.BeginLeaving() to begin the leaving state and reset the failure count, and returns !notices.Failed(). The confirming path asks nameEntry for the typed name and checks it with Allowed against the roster. The roster goes out through rosterFile.Write. The order of steps and the branches stay as they are.

A thin wrapper around the old fields would leave the invariants in Form, so I am not taking that route. The constructor has to build the parts in dependency order: notices first, then files, rosterFile, sound and nameEntry. The game-over code calls undo.Forget(game), and start-up goes through notices.ShowStartNotices and rosterFile.WriteDefaultIfDue. Tests that touched ui.NewName and ui.Confirming move to the nameEntry accessors. A new test should pin that a failure reported before leaving does not count toward the way out. After BeginLeaving, a failure goes to standard error only, shows no notice, leaves the frame unchanged, and makes Failed() true.